Turning a decoded picture into a 32-bit DIB surface copies its premultiplied pixels on the user-interface thread every time, even for window artwork that the decode-ahead thread already handles. That copy should be possible off the UI thread too, ready to be handed over, so building windows spends less time there.

Today SurfaceOfPicture does the work itself. It makes a bottom-up section with CreateDib32, locks the picture's bits in PixelFormat32bppPARGB using a negative stride and a user buffer, and falls back to drawing onto a cleared section if the lock fails. None of that can run on the decode-ahead thread. Bitmap::LockBits probably sets LastStatus, which the drawing thread reads after each call. So I am moving the copy into the Bitmap class as CopyToSection. Like DecodeOffThread, it calls the GDI+ entry points directly and leaves LastStatus alone. It returns a raw HBITMAP that the caller deletes.

It returns null in four cases: the picture is empty, an entry point is missing, GDI refuses the section, or the lock fails. SurfaceOfPicture keeps its drawn fallback through DibSurface::Create. The cache gains a way to ask for sections per request and a TakeSectionAhead that hands each one over once. A test should show that the section made ahead matches CopyToSection's pixels, top row first, with premultiplied transparent black at alpha 0. It should also show that the section is handed over only once, and that LastStatus stays untouched.